The test harness's target description still carries an expected error for a negative seek: EINVAL natively and 131 (ERROR_NEGATIVE_SEEK) on Windows. Nothing should have to check a payload start that cannot be positioned to any more, so that expectation should go. The target should list only the outcomes it still cares about.

Today each Target records a name, its path_max, error_is_directory, error_negative_seek, the program_path mapping and the opener-path mapping. make_native fills error_negative_seek with EINVAL. make_windows fills it with 131 and notes it in the comment as ERROR_NEGATIVE_SEEK. That field exists to describe a payload start the target cannot position to. The case it covers is probably no longer exercised, so the field is dead weight, and keeping it would pin an error code nobody asserts.

I am dropping the member from the struct and removing the value from both aggregate initializers. Because these are positional brace initializers, the remaining values have to stay in order: name, path_max, error_is_directory, then the two function pointers. A stray leftover value would not compile cleanly, so the build will catch mistakes. I am also trimming the Windows comment so it names only ERROR_ACCESS_DENIED and MAX_PATH. Any test or helper still reading error_negative_seek needs a look and should be removed along with it. The existing directory-error and path-length checks should still pass on both targets.